The start window and its history actions reach for the process-wide editor controller singleton to find where entries open and to learn when a page opens. Because of that, they cannot be built or tested against a separate editor set. The set of editors should be handed in by whoever constructs them, as the other services already are.

Today StartWindowController subscribes to pageOpened on EditorWindowController::shared() in its constructor, hiding the start window when an editor page appears. It then builds StartWindow with only history, exports, capture and settings, so the HistoryEntryActions inside it also fall back to shared() when opening an entry. I want the controller to take an EditorWindowController reference, hold it as m_editors, connect to that instance's pageOpened, and pass it on to StartWindow and from there to HistoryEntryActions. I could keep a default argument that points at shared(), but that leaves the hidden dependency in place, so I'll make it a required leading parameter, consistent with MenuActions and PinnedScreenshotController.

The header needs a forward declaration and the new member ahead of m_history, so the initialiser order matches. Every construction site of StartWindowController and StartWindow probably needs updating and still needs a look. A test should build the controller with a local editor controller, emit pageOpened on it, and check that a visible start window hides. It should also check that opening an entry creates its page in that instance and not in the shared one.